Every character's special-check test file carries its own copy of the same scaffolding: it re-imports the check result type and the via selectors, redefines the "nothing started" result, and wraps each command table in a small one-line lookup function. It also repeats the registration loop, the engine-entry and action-directory check, the closure-list-then-compare pattern for row tables, replay-mode setup by hand, and the instant-kill table. The copies are starting to drift and are tedious to extend. The character test files should share one helper set, so that each file shows only what is specific to that character while testing exactly what it tests today.

Right now this JS test file, like the FA, KR and PO ones, starts by pulling `check_result` and `via` out of char_kit and defining `kNothing` as `{0, -1, false, 0}`. It then declares `table_of` plus lowercase lookups such as `gray2`, `haou` and `yoga`, each of which returns `core_addr` of a `brc_sym_CmdTb_*` symbol. The tests build a `std::vector<std::function<void()>>` of state setters, hand it to `f.check_rows`, and compare results index by index. The other files do the same with slightly different short names, such as `tatsu`, `charge` and `gyaku_yoga`. That is pure duplication, and the near-identical names make it easy to mix them up.

My plan is a shared header, check_kit, included next to the existing checks and kit headers. It re-exports `check_result`, `via` and `kNothing`, and it names each command table after its `CmdTb_` suffix: `GRAY2`, `HaouSyoko`, `Yoga`, `GyakuSyoryu`, `Tatsumaki`, `Hadou`. Each stays a callable that takes a `Core&`, so `p.pad_motions(0, {GRAY2(p.c)})` keeps working. I'm using the symbol names rather than keeping per-file nicknames because then one set serves every character and the row tables read like the engine's own tables. I also need to confirm that a `using namespace check_kit` next to `using namespace js_kit` doesn't produce ambiguous names, for example against `IsGRAY2`. The button bits still come from js_kit.

The bookkeeping moves into helpers. `expect_registered_as<CheckFn>` takes the table and a list of names and reports any missing name. `check_entry` reads a check-table slot for a character. `directory_table` returns the action-directory name so a test can compare it with a plain `EXPECT_EQ`. Today the test does `ASSERT_NE(nullptr)` before `EXPECT_STREQ`, so `directory_table` has to turn a null entry into something that compares unequal without crashing, probably an empty string. For the row tables, `expect_cases` takes the cases and a per-case lambda, runs `check_rows`, and compares each result with the case's `want`, labelled by `what`. `run_cases` returns the raw results for the computer-side test, which compares only `.act` and labels failures by command number. `tables` maps a case's motions to addresses, and `gauge` sets tension and itigekimode together.

The replay setup moves too. It currently places `brc_sym_ReplayRecord`, stores the seed, and ORs `GAME_MODE_REPLAY` into `GameInfo::mode`, and all of that becomes `f.replaying(seed)` on the fight. I still need to check whether that method sits on a shared fight base, so the other kits get it as well. The instant-kill test keeps its case table, but `kill_case` and the loop move into `expect_instant_kill`. That loop sets command 0, presses all four buttons, sets the mode, makes `itigeki_answers` return the case's motion and button, and optionally sets airborne, then runs the checks via `NO_CANCEL`. The shared version has to do exactly that.

There are edge cases to keep. One is the nullptr-safe directory lookup. Another is capture lifetimes: the old closures captured `&k` into a vector, so the helper must keep the cases array alive while `check_rows` runs. A third is that `f.c.st(..., objflags, ...)` and the airborne status stay in the per-file lambda, because only some characters use them.

The tests should pin down the same expectations as before. The same registered-name lists and the counts of 7 and 10 stay, as do the same action addresses such as 0x208005C and 0x2080059, and the same seed values 0x7777 and 0x2468. The difference is that the values now pass through the shared helpers, so a regression in a helper shows up in all four character files at once.